The readings source has grown too large to work with. Much of it is the logic that decides which words a reading must account for: numbers, named days, "anno", garbled numerals, misspelt pridie or kalendas, and numbers run on to words. That logic sits in an anonymous namespace with its helpers, so it can't be tested by itself, and every change to it means touching the readings code. I want that decision moved into its own unit with its own header. Its behaviour must stay exactly the same, and readings should go on using it as before.

Right now the readings file holds, in its anonymous namespace, a set of helpers that feed one predicate, MustRead(words, i). LooksLikeAGarbledCount decides whether a short key is a miscopied Roman numeral. It accepts "y", turns away words like "cum", "diu", "ex" and "uel", and tries i, v and x in place of one odd letter, checking RomanValue for a day count from 1 to 31. IsOneLetterFromANamedDay compares a key against the spelled-out kalendae, nonae and idus forms. MonthBeside finds a second month name next to word i. RunOnMustBeRead handles numbers run on to unknown words. MustRead itself puts all of these together with the Words queries: classOf, parted, runOnPart, unreadableNumeral, garbledNumeral and mayBeNumber.

None of this belongs to assembling a reading. It only answers whether a word has to be accounted for. Because it has internal linkage, the only way to test it is through full line readings, and the file stays long. So I will move the whole cluster into its own source file with a header, and readings will include that header where it used to include letters_apart.h.

I won't split it further, for example by putting LooksLikeAGarbledCount next to the numeral code in numbers.h. The helpers have no callers outside MustRead, so they can stay in an anonymous namespace in the new file, and only MustRead gets declared, in namespace tempidex. That keeps the public surface to one function. It also keeps the word lists ("ciu", "cui", "duc", the day spellings) next to the single rule that uses them. I copy the bodies word for word, comments included. The comments carry the examples that explain each branch: "Lateraniiii kalendas", "Romevi kalendas", "Kal. Iun. mino" against "Aprilis mdnv".

Includes need care. OneLetterApart was the only reason readings pulled in letters_apart.h, and std::string was only used for the count copy in LooksLikeAGarbledCount. Both includes move to the new file and leave readings. numbers.h stays in readings, because readings probably still uses it elsewhere. The new file needs it too, for RomanValue and maybe IsOneOf, though I still have to check where IsOneOf is declared. It also needs Words and Kind, and <algorithm> and <string_view>. The build lists need the new source file, or the link will fail on MustRead. The existing call sites in readings should compile unchanged once the declaration is visible. I still need to look at whether any of the other helpers, MonthBeside in particular, is called anywhere else in readings. If it is, that helper has to be exported as well, or stay put.

A few edge cases must behave exactly as they do now. A gloss never has to be read. A cardinal between plain words returns false, and words.size() counts as plain past the end. The single-letter "y" counts as garbled even though keys shorter than 2 or longer than 5 are normally rejected. A capitalised name like "Ulmi" is not taken for a numeral before a named day, but a capital inside the word, as in "VIr", is. In its own branch, a year slip counts only right after anno, a formula, die or a month with no comma between, unless it is a garbled numeral starting with 'm'.

Now that the predicate can be reached directly, tests should fix it in place using the cases from its comments. "Quinque ecclesiis" and a bare "cum" before Kal. should not need reading. "pridye Kal.", "xvn Kal.", "kalenuas Aprilis", "die xviij mensis augusti Septembris" and "Aprilis mccccluij" should. A "mino" after "Kal. Iun." should not be forced, while "mdnv" after "Aprilis" should. Running the existing full-reading tests again will confirm the move changed nothing.